A circle or ellipse whose radius is far bigger than the screen is drawn as scattered dots: the visible arc has gaps between points instead of being a continuous curve. Long lines already draw without gaps; very large circles should do the same on the part that falls on the screen.

PlotEllipse plots separate points at angle steps. The step count is tied to the longest radius, but that radius is capped at 65536 before it is multiplied by 8. For a radius of a million the circumference is far longer than the number of steps, so neighbouring points land several pixels apart and the arc shows gaps. Raising the cap is not workable, because the step count would grow with the radius and most of the points would be off screen. Instead, once the radius passes 65536, I join each pair of neighbouring points with PlotLine. PlotLine already cuts long lines to the part near the surface. I skip any segment whose bounding box lies wholly off the surface, using a one-pixel margin, so the cost stays near the step count.

PlotLine currently takes int endpoints. The point coordinates are cx plus a rounded offset, and they can go past the int range, so I compute them in double and change PlotLine to take doubles. Its dx and dy then become plain subtractions. Below the threshold the per-pixel path stays as it is. For the test I extend the long-lines case. It draws a circle centred at (320, 1000240) with radius 1000000, so its top runs along row 240. All 640 pixels on that row must be white, and no error should be raised.